The port combo box picks its item by port name while ignoring letter case. On Linux that is wrong: ttyUSB0 and ttyusb0 are different devices. A saved "ttyusb0" then shows "ttyUSB0" while the program actually opens "ttyusb0". Port names should match the way the system compares them: ignoring case on Windows, exactly on Linux.

Today TComComboBox::SetText and TComSelect::SelectFromPort both go through a helper that compares item texts case-insensitively. The main form does the same through findText with Qt::MatchFixedString. That folding is right for Windows COM names and wrong for Linux device names. The list system will gain PortNamesIgnoreCase, so I'll pick Qt::CaseInsensitive or Qt::CaseSensitive from it inside the one matching helper. I'll rename it FindPortName, since "ignoring case" is no longer what it does. I'm also exposing FindPort on the combo box. That way the form calls the same rule instead of keeping its own findText flags, and the two places can't drift apart.

The header comments for SelectFromPort and SetText have to stop promising case-insensitive matching. For tests: with items "", COM1, COM3 and com3, SetText("com3") should select index 2 on Windows and index 3 on Linux. "Com3" should change nothing on Linux, and "COM3" should select index 2 on both. Binding a port saved as "com2" should leave no selection on Linux and should still write nothing back to the port.